Check boxes and radio boxes in the loaded forms do not fill the place the form gives them once the program's theme is applied. Both clicks and assistive tools treat them as only the indicator plus caption. A click in the empty part of a box's rectangle does nothing. Screen readers also report a smaller rectangle than the form defines. Every check box and radio box, in every window, should answer for its whole form rectangle. A click anywhere in it should toggle a check box or select a radio box, and its accessible rectangle should match the form place exactly.

Today the form builder makes a plain QCheckBox for "选择框" and a plain QRadioButton for "单选框". Each gets the text and NoFocus and is placed at its form geometry. The widget itself is as large as the form says, but Qt's hitButton for these classes asks the style for the indicator and contents rectangles. So a press outside them does not count as a click. The accessible rectangle probably also follows the style's idea of the button rather than the full widget. The theme's style sheet makes this worse, because it shrinks those sub-rectangles to the indicator and caption.

I could try to fix it in the style sheet by stretching the indicator or padding the label. That is fragile, it depends on the theme, and it still would not guarantee that the accessible rectangle matches. It is cleaner for the builder to create small subclasses whose hit test covers the whole rect(), with an accessible rect matching the widget geometry if that is needed. I plan to put them in a new form_boxes header. The builder then swaps QCheckBox and QRadioButton for these subclasses and drops the two includes it no longer needs. The focus policy and text stay as before.

There are edge cases. Radio boxes are exclusive among siblings, so a click on one that is already checked must leave it checked, not toggle it off. The test can therefore only demand isChecked() after the click, while check boxes must flip. Coordinates matter too: the far corner is at (width−1, height−1) in widget-local space, which is the last pixel inside rect(). The accessible rect is in global coordinates, so the expected value maps the form's left/top through the window's mapToGlobal.

The test should cover every window and every 选择框/单选框 entry in kControls. It applies theme::Apply to qApp so that the real look is active, because the problem only shows up fully with it. It shows the window so that mapToGlobal and the accessible interface give real results. For each box it checks that QAccessible::queryAccessibleInterface returns a rect equal to the form place. It then sends a synthetic left press and release at the far corner through a small ClickAt helper. Sending QMouseEvents directly avoids any dependence on window activation.

Applying the theme changes global state, so the test saves qApp's previous style sheet and restores it at the end. That way the other form tests keep running against the style they expect. The test also needs the QAccessible, QApplication and QMouseEvent includes, plus the theme header.